Bilevel pages can only be staged as Group 4 TIFFs today. We want JBIG2 as well, chosen by the job's bilevel option. The JBIG2 path also needs the resolution that a TIFF page's XResolution, YResolution and ResolutionUnit tags state. That reading should give the same answer wherever a TIFF page's resolution is taken.

Right now the G4 TIFF reader works out a page's dpi inside a helper called `stated`, which sits in an anonymous namespace. The rules are: non-finite values give an empty Resolution, RESUNIT_NONE gives `aspectResolution`, inch and centimetre go through `saneResolution` (with 2.54 per cm), and any other unit gives an empty Resolution. Staging will soon decode TIFF pages into JBIG2 or write them through `writeBilevelPage`. Those paths probably need these rules too, for example when a page's tags are read without `readG4Tiff`. A second copy of the rules would drift, so I'm moving the body unchanged out of the anonymous namespace as `tagResolution`. I'm declaring it in the header, which now includes formats/resolution.h for the `Resolution` type.

`readTags` calls the new name and behaves as before. Tests should cover each rule: NaN or infinity gives empty, RESUNIT_NONE gives the aspect result, a centimetre value is scaled by 2.54, and an unknown unit gives empty. Callers in staging still need a check that they use it.